In flat runs, a routine that clears memory through a zero-page pointer can sweep across page one and overwrite the return address of the call that reached it. Its RTS then goes astray, and the code after the call is never run or marked. Return addresses should survive such a clear.

Today `FlatBus::write` takes every write. A clear loop like STA ($00),Y over $0100–$01FF therefore zeroes the bytes that JSR pushed, and the trace loses the caller. On a real machine the ROM would usually have set such a pointer, but in the flat run it starts at zero, so stray stores into the stack are probably common. My fix is narrow. `FlatRunner::execute` checks whether the opcode is a write through (zp,X), (zp),Y or (zp). If it is, the bus guards the stack above the current stack pointer for that one step and unguards it afterwards.

I don't guard all stack writes. JSR and PHA must still push, and the guard covers only addresses strictly above 0x100 plus S. I keep `guarded_top_` as a uint32_t, and while unguarded it holds 0xFF, so no address in $0100–$01FF passes the check. The test needs a program that sets the pointer to $0100, clears the page inside a JSR, then returns into a JMP * loop. All nineteen bytes through the RTS should show as code, and the trailing NOP should not.